Several material-handling source files each keep a private copy of a "code is in this list" helper, and some also keep a private "is this a Canadian code" helper covering Z183, Z184 and Z662. These should be shared from the piping-code header. That way the copies cannot drift apart, and the Canadian set is defined in one place.

The piping-code header already offers shared predicates such as code_is_nordic and code_is_class2_group. Meanwhile, each of the material printout, property grid and material dialog files defines its own anonymous-namespace code_in, which is a std::find over an initializer_list. Two of them also define canadian(), and the property grid spells out the same three Z codes inline. I will declare two functions next to the existing predicates: a Canadian check and a general membership test taking std::initializer_list<int32_t>. The header therefore needs <initializer_list>. The membership test is a plain loop comparing each candidate to the id, so an empty list gives false.

I am keeping it as a non-template int32_t function rather than a variadic template. That keeps the call sites' brace lists unchanged and the implementation in the .cpp.

Every caller then drops its local copy. Any <algorithm> include kept only for std::find may become unneeded, and that still needs a check. Tests should pin the Canadian check to exactly the three Z codes, and the membership test for match, no match and an empty list.